Quorvel keeps its own state (the hook helper, task records, read states, Claude events) under "Library/Application Support/Quorvel" in the home folder. That is a macOS location and looks out of place on Linux. Quorvel's own files should live in the user's XDG data folder: $XDG_DATA_HOME, or ~/.local/share when that is unset. Other programs' folders stay where those programs keep them.

Right now Locations::quorvelSupport resolves to "Library/Application Support/Quorvel" under the home folder. Every default path is built on it: the installed quorvel-status helper, the claude-events and tasks directories, and the read-state files. I want quorvelSupport to become "quorvel" under a new data-home location. That location is $XDG_DATA_HOME when it is set and absolute, and "<home>/.local/share" otherwise. applicationSupport stays as it is, because Claude's desktop app and Orca still keep their own files under Library/Application Support. I'll update the doc comments on the default locations so they point at quorvelSupport rather than repeating a literal path. The tests expecting the old paths move to .local/share/quorvel.

The Claude integration test has a quote-in-path case. That case got a space for free from "Application Support", and it loses the space with the new default. So I'll rebuild the helper path as "my data/quorvel's/bin" and assert on the whole single-quoted prefix, starting from home. That checks that both the space and the quote survive quoting and that health still reads enabled. The fuzz seed and the command-quoting test need the same space kept explicitly.